The test helper that extracts a member into "out.bin" does not compile any more. It relies on creating a new file directly from a path, and that way of making a file is going away. The helper should make the output file through an opened handle on the work folder, the way package checks now do, and keep checking member data and the written bytes as before.

The `check` helper currently removes the old target, calls `platform::NewFile::create(target)`, passes that file to `check_member_data`, closes it, and reads the bytes back with `read_file`. `NewFile` no longer has a static `create` taking a path. Its constructor from a `Descriptor` is now public, and new files are meant to come from a `FolderHandle`, either through `create_new_file` or `create_new_file_below`. That matches how the manifest extraction now writes into the work folder.

I'll open a `FolderHandle` on `zip.parent_path()` and call `create_new_file` with the target's filename. Then I'll wrap the returned descriptor in `NewFile` and hand its address to `check_member_data`. The path to the target stays the same, so `read_file(target)` keeps working. The earlier `std::filesystem::remove` still matters, because `create_new_file` opens with `O_EXCL | O_NOFOLLOW`. The test needs the folder header included. The existing tests should still pin down that written bytes match on success and that nothing unexpected lands on failure.